The GUI session has no member account features. There is no screen to enter account transactions, no screen for member invoices, and no account tab on the member card. Staff need these to record charges and payments against a member and to bill members from the desktop program, the same way the other subsystems' screens are offered.

The session constructor wires each subsystem's screens into the GUI by calling their static registration functions. MemberScreens, TFSpaUyeUyelik, TFSpaUyelikDondurma and CurrencyScreens all register there before the report output is created. The new account subsystem adds a transaction-entry form (TFISLEMGIR) and a member invoice form (TFUYEFATURA). Until they are registered here, the session never offers them. The rest of the account work hooks in elsewhere. Its database objects are installed through ProgramSubsystems, an invoice run joins the command runner, and the member card gets a "Hesap" page at sub-page number 3. So in this file I only need the two includes and the two registerScreen calls.

I put the calls after the spa membership screens and before the currency screens, following the existing per-subsystem pattern. I don't add a grouped helper for only two forms. Registration order probably doesn't matter, but that still needs a look. A test should confirm that both screens can be opened by name once a GuiSession is constructed.